When zooming in on the preview, the point last clicked should come to the middle of the view. The centring maths lives inline in the layout code, has no guard for a page with zero width or height, and cannot be tested alone. The centring should stay sensible in those cases and be checkable.

In `disponi`, when `stato_.zoom()` is 2, I turn `puntoZoom_` into a fraction of the page by dividing by `f.larghezza` and `f.altezza`. I scale that by the new surface size `s` and set the scroll bars so the point sits mid-viewport. The division has no guard. A page of zero size gives infinities or NaN before the `static_cast<int>`. A click outside the page gives a fraction outside the 0–1 range. None of this can be checked without building the whole window.

I'll move the point-to-fraction step into a free function, `scorrimentoVerso`. It takes the point and the page size and returns the position in thousandths, so `disponi` divides by 1000.0 and keeps its scaling and scroll-bar code as it is. I prefer a pure helper to patching the expression in place because a unit test can call it directly, and other zoom code can probably reuse it; that still needs a look. The helper should probably return the centre for a zero dimension and clamp to 0–1000. Tests should pin the zero-size case, the corners, and out-of-range clicks.